While `tavelmir play` runs through a playlist, there is no way to pause it, skip to the next or previous song, or seek within a song from the keyboard. The help also shows only the `live` keys. Users want ordinary transport control during playback, and a help screen that lists those keys.

Today the header declares a single `kPlayerHelpLine` with the `live` keys. `PlayerAction` covers only palette, cycling, wave preset, amplitude, help and the like. Left and Right always change the palette, whatever the modifiers. I add transport actions to the enum: pause, next and previous song, seek forward and back, and seek to start. Because they sit together at the end, `IsTransportAction` can be a range check from `TogglePause` to `SeekToStart`. Any later action has to be inserted outside that range.

Shift+Left/Right take the seeks so that plain arrows keep the palette. The seek step becomes a shared constant, `kSeekSeconds`, though the help text still spells out "10 s" on its own, so the two can drift apart. The help splits into one text for `live` and one for `play`, and the `play` text lists the transport keys first. The loop and the feed then need a `Transport` hook. The scripted-key parser has to accept `Shift+`, including in combination with `Alt+`. Tests should check that Shift+Right maps to `SeekForward` while plain Right still maps to `NextPalette`, and that N, PageDown, P and PageUp map correctly.